The dev server's chat and group routes each repeat the same chores: reading required and optional body fields, checking that a chat exists and that the caller belongs to it, checking that the caller may see a message, and telling every member about a new message or a group change. Each copy answers refusals a little differently. I want one shared way to do these steps, so that every route refuses with the same status and wording, list paging behaves the same everywhere, and new group routes can be written without copying this logic again.

Today the shared route helpers are thin readers. `bodyText`, `bodyFlag` and `bodyTexts` return nullopt both when a field is absent and when it has the wrong type, so the caller cannot tell those cases apart and has to write its own refusal each time. Alongside them sit output helpers such as `isoTime`, `textOrNull`, `textList` and `contactJson`. Paging lives inside the console routes as `pageLimit` and `pageOffset`. Nothing here decides whether a user may reach a chat or a message, so each route probably carries its own version of that check.

I want the shared file to hold steps that either fill in a value or hand back a finished refusal, which the route returns unchanged. `requireText` fails with 422 "缺少参数：<key>" when the field is absent, not a text, or empty. It trims by default, so a name made only of spaces counts as missing. `optionalText` fails with 422 "参数无效：<key>" only when the field is present with another type. `requireBool` uses the same message for a field that is absent or of the wrong type. These rely on a field reader from `json_fields.h` that reports presence and wrong type separately. That is the real fix for the lost distinction, and it is better than adding flags to the old `body*` readers. I move `pageLimit` and `pageOffset` here without changing them: the limit is clamped to 1 through 100 with a fallback, and the offset is at least 0. The console routes should then pick them up from the shared file.

Access checks return a small struct that holds either the object or the refusal. `memberAccess` answers 404 for a missing chat and 403 for a non-member. `groupAccess` also treats a non-group chat as 404 "群聊不存在", and when `manage` is set it requires an owner or an administrator. `messageAccess` gives 404 for a missing message or chat, and for a message the user deleted for themselves. It gives 403 for a non-member. It also gives 404 when the member cleared history at or after the message's creation time, using `<=`, so a message stamped exactly at the clear time is hidden. Existence checks come before membership on purpose. `bodyMessageAccess` adds reading "message_id" from a JSON object body.

Broadcasting moves here as well. `postMessage` sets the chat id, stores the message through the chat store with the server's clock, clears `isHidden` for every member, and pushes "new_message" with a view built per member. That per-member view matters because of cleared history and per-user deletions. `postNotice` posts a message with no sender, which the console already names "系统". `pushGroupUpdate` always sends the chat id and name and merges any extra fields into the frame. `pushChatRemoved` sends the chat id and a reason.

Removing the output helpers means callers of `contactJson`, `isoTime`, `textOrNull` and `textList` need a look. Their replacements probably belong in the chat views module, given the `textJson` and `messageJson` I now use. Any route still calling `bodyText` and its siblings has to move to the new steps. The console stats and report routes already read from the chat store.

Tests should pin down the following. A blank or whitespace name is refused with 422. A limit of 0 or 500 becomes 1 or 100, and a negative offset becomes 0. A missing chat gives 404 while a stranger gets 403, and a plain member is refused a managing action. A message at or before the caller's clear time is 404. Posting into a chat a member hid makes it visible again and reaches every member.